The report command-line tool and the log-editing tool each spell out the same user-facing messages on their own. Examples are the unknown-option text and the missing-folder text, and the bad --date text in the editor. When the wording is tweaked in one place the others drift. The report views also hand back their result through several out-parameters, which is awkward and easy to misuse. The goal is one shared set of wordings across the tools, and view builders that return a single result carrying the view, a failure, or a warning.

Right now `run` in the report tool writes its own Japanese literals for an unknown option and for a missing folder. `ViewOptions` and the editor's `Options` carry a longer unknown-option variant that also lists the usable options. Each view builder takes a `ViewRequest` plus `ViewModel*`, `QString* error` and `QString* warning` and returns bool. That means `run` declares three locals and checks a flag before reading them. Under that pattern the skipped-lines warning gets set deep inside `readLogFor`, as a side effect.

I am moving the wordings into a shared messages header. The unknown-option helper takes an optional list of known options, so the plain and listed forms come from one place. I am also moving the view signature to a `Result<ReportView>` that pairs the `ViewModel` with its warning. In `run` I check the result and fail with `built.message()`, and otherwise read `built->view` and `built->warning`. I prefer this to keeping out-parameters and patching each call site. The result type already exists for `Status`, it removes the half-filled-view state, and `readLogFor` can now be a pure read returning a shared log, with the warning computed separately from `skippedCount`.

Every view builder and the view table's function type have to follow. The editor picks up the shared date and option messages, and the `recordProblem`/`dateProblem` results there are now treated as `Status`. Tests should pin down that the message text is unchanged, that the warning still goes to err only after successful output, and that an empty warning writes nothing.